When a user forces the fanotify backend on the command line without CAP_SYS_ADMIN, the folder check rejects the folder outright. It does this even when a privileged capture helper could do the watching for them. The check should accept folders the helper serves. When it still refuses, the error should tell the user how to get fanotify through the helper.

Today ForcedBackendUsable walks the given folders, skips any that ProbeFolder cannot open, and fails on the first one where FanotifyUsable(NormaliseFolderPath(folder)) is false. The error says fanotify needs CAP_SYS_ADMIN and a file system with file handles. ResolveBackend is gaining a route where a forced Fanotify request becomes Capture when fanotify itself is unusable but CaptureHelperServes the folder. So this CLI check would reject exactly the case the engine can now handle. I'll normalise the folder once and reuse it for both FanotifyUsable and CaptureHelperServes, so both look at the same path. A folder then fails only when neither works. I'd rather call CaptureHelperServes here than duplicate the helper-finding logic, so the CLI and ResolveBackend stay in agreement.

On failure, the message keeps its current wording and appends kCaptureHelperHint after a semicolon. Users learn the way out without a separate note. Unopenable folders still pass this check as before. A test should pin three cases. A forced fanotify folder passes when the helper serves it, even with fanotify unusable. It fails with the hint when neither works. It passes when fanotify alone is usable.